The GIF reader fills its sprite entries by hand. It zeroes the entry, formats the "GIF<index>" name with snprintf, sets the size, depth and 96 dpi fields, and later copies the resolution onto the created image itself. It also keeps its own private copy of the palette-word packing. Other readers do the same things, so the code is repeated across them, and each copy can drift from the rest. The block scanner and descriptor parsing also use bare hex bytes and bit masks that are hard to read. The GIF reader should share the common entry and palette handling and name its GIF bytes. Its output must not change.

Today `register_image` calls `sprite_list_add`, memcpys the working record into the extra area, then memsets the entry and fills each field: the name via snprintf as "GIF%d", width, height, depth from `gif_depth_for_colours`, and `kGifDpi` for both resolutions. Later `gif_prepare_image` calls `sprite_image_create` with the entry's size and depth and copies xdpi and ydpi onto the new bitmap by hand. The sprite framework now has `sprite_entry_add`, which names an entry from a prefix and its index, and `sprite_entry_create_image`, which creates the image and sets the bitmap's resolution. So the GIF reader can call these and drop its own copies. `palette_word` has also moved into the shared header, taking red, green and blue as separate bytes, so the file-local version that took a pointer to three bytes goes.

I want to confirm that behaviour is the same. The old code memset the entry after adding it. `sprite_list_add` already clears the entry ("callers may rely on a clean entry"), so `sprite_entry_add` needs no memset. The name format is "%s%d" with the prefix, which gives "GIF0", "GIF1" and so on, as before. I call `sprite_entry_create_image` with mask depth `masked ? 1 : 0`, which matches the old `sprite_image_create` call. The memcpy into `list->extra` stays where it is, after the add, because that is when the index is known. `read_colour_table` now calls the shared `palette_word` with `rgb[i*3]`, `rgb[i*3+1]` and `rgb[i*3+2]`. The bit layout is unchanged: red in bits 8–15, green in 16–23, blue in 24–31.

I could leave the GIF reader alone and only use the helpers in new readers. But the reason for the helpers is to have one place for naming and resolution, so leaving this copy in place defeats that. The PCX reader is being moved over in the same way and loses its `<cstdio>` include. Here too, once snprintf is gone, `<cstdio>` has no use and can go. Someone should still check that nothing else in this file uses stdio.

The second cleanup is about names. The scanner compares against 0x3B, 0x2C, 0x21, 0xFF, 0x01, 0xFE and 0xF9. The header and descriptor code masks with 0x80, 0x40 and 7, and the graphic control block tests bit 0. I'll add two small enums in the anonymous namespace: one for block introducers and extension labels, one for flag bits, with the table-size mask documented as meaning 2^(n+1) entries. Declaring the block-byte enum over `std::int32_t` matters, because `b` is an int32 and can be negative at end of stream. The `b < 0` test has to stay as it is. Putting the flag enum over `std::uint8_t` keeps comparisons against the packed bytes free of sign surprises.

Edge cases are the same as now. With no local colour table the image falls back to `global_colour_count`. When the control block has fewer than one kept byte, `has_transparency` is 0. Both paths are untouched. One point is worth checking: if `sprite_entry_create_image` fails, `entry.image` should be left the way the old direct call left it. Both go through `sprite_image_create` into `&entry->image`, so that holds.

A test should decode a multi-image GIF and check that the entries are named "GIF0", "GIF1", that the depths are unchanged, that xdpi and ydpi on both the entry and the bitmap are 96, and that palette words decode to the expected RGB. It should also cover an interlaced image and one with a transparent index, so the named flag bits are checked against known output.